When the converter runs from the folder it was installed to, it writes its settings file beside the executable whenever that folder happens to be writable, for example when run as root from /usr/bin. Installed folders belong to the package manager. An installed program should keep its settings in the per-user configuration folder. A copy run from elsewhere should still keep them beside itself.

Today settingsFileFor picks the executable folder whenever canCreateFilesIn succeeds there. It falls back to the per-user configuration folder only when the executable folder is closed to writing. That treats "not writable" as the sign of an installed program. The sign fails for root, or for any install location the user happens to own. The program then drops its ini into a folder the package manager owns. I add an installFolder parameter and use the per-user folder whenever the executable folder is that install folder. Only otherwise do I fall back to the writability probe. I compare canonical paths, so "bin/../bin" and symlinks count as the same folder. An empty canonical path means the folder does not exist, and it must not match anything. Without that check, two nonexistent folders would compare equal.

The header comment and every caller need the new argument. The caller probably gets it from the build's install prefix, and that needs a look. The test should keep three cases. A writable, non-install folder gives the file beside the executable. A writable folder reached as the install folder through a non-canonical path gives the per-user file. An unwritable folder gives the per-user file for both reading and writing.